The hook that tells the user what they should know about freshly refreshed rows lives in the worker context that every starter shares, so the kill starter carries it too. Only refreshes should hold and use it, so nothing else can reach it.

Today WorkerContext carries an optional IRefreshNotes. CRefreshThread takes it in its constructor into a private m_notes and calls AfterRefresh(trouble) after ReplaceAllItems. CPortsDlg fills context.notes and then hands that same context to both KillStarter and RefreshStarter. So a concern that belongs only to refreshing travels through the shared context. I could leave it there and have KillStarter ignore it, but then the context keeps promising something most consumers never use.

Instead I let RefreshStarter take the notes as an optional constructor argument defaulting to nullptr, and drop the field from WorkerContext. The refresh worker then gets it as a public m_pNotes, next to m_pPending, set per launch in Start. The null check before AfterRefresh stays, so a starter built without notes still works. The dialog then passes its RefreshNotesToWindow straight to RefreshStarter. A test should check that a refresh started with notes calls AfterRefresh once after the rows are replaced, and that one started without notes runs cleanly.